`planex run` handles bad input unevenly. If the problem file loads, or the scene builds, but the planner logs complaints, most of them are printed to standard output as loose "message:" lines and the run carries on. It can then report measurements from a robot, graph or path file that was never read properly. A broken or unreadable user settings file is also not caught. Any file the run depends on that cannot be used should end the run with exit status 1 and one line on standard error saying which file and why. The usage text should say so too.

Today `run` loads the problem with `prm.loadXML`. On failure it prints a generic "cannot load the problem file" line to stderr and then dumps the log through `flushMessages`, which writes each entry to stdout as "  message: ...". After a successful load it lists the components and flushes the log again without failing, so anything the library logged at that point, probably from the robot lookup table it reads on its own, is shown and ignored. Only `createEnvironment` is treated as fatal when it leaves messages. After roadmap construction, the query and optimization, the log is printed and the run goes on. A missing graph file or a refused path file therefore still produces a report.

The cause is that the code treats the log as informational. Elsewhere the library is being tightened so that each logged message means something was refused. `fromXMLNode` now returns false when an element was not understood, `loadXML` only adds its generic "Error opening" text when the document was not a problem at all, and path nodes that are not finite numbers within float range are rejected. That makes it reasonable to say that any message ends the stage it came from. So I'm replacing `flushMessages` with `reportMessages(prm, context)`. It returns false on an empty log. Otherwise it joins every message into one stderr line after "planex: " and a context naming the file and the stage, clears the log and returns true. Each stage then returns `kExitFailure` when it returns true.

I'm choosing one combined line over the old per-message output because the usage text promises "one line saying why", and because stdout should carry only results. When `loadXML` fails with an empty log, I still print the plain "cannot load the problem file" line so the user is never left without an explanation. After a successful load I call `reportMessages` once more, with the same context, so data the library read on its own counts as part of loading the problem.

The settings file needs its own check. Right now only its existence decides whether `Statistic` records everything, and a file that exists but is broken silently switches measurements off. I'm adding `settingsUsable`, which tries `CRegistry::openKey` on `Statistic::kSettingsKey` and catches `CRegistryException`. If the code is ENOENT while the file exists, the section is missing, so I say the file has no [Statistics] section. Any other code is reported with `strerror`, which covers EISDIR and EINVAL now that the registry refuses directories and non-regular files instead of risking a blocking open on a FIFO. The existence test takes an `error_code` so it does not throw. I'm moving this check before `createEnvironment` so a bad settings file fails fast, before the scene is loaded.

The usage text for `run` changes to name the scene, robot, graph, path and settings files and the one-line explanation. The `kExitUsage` path for an unknown optimizer stays as it is. I also need to check that any scripts or tests parsing the old "message:" lines on stdout are updated.

Tests should pin down exit status 1 with exactly one stderr line in several cases:
- a problem file that names a missing scene
- a path file with out-of-range or non-numeric nodes, which the new PRM test already checks at library level
- a settings file without a [Statistics] section
- a settings path that is a directory

A clean run should still write nothing to stderr from these reports.